When a refresh finds the store at or above the Vamana threshold and takes up the saved graph, every live searchable cell is read from the block pool twice. The refresh pass reads each one for its key, and then the graph load walks the whole store again to get the same pooled keys. On a large store this doubles the I/O and the pooling work at exactly the moment the graph matters. A refresh should read each cell once and end up with the same graph, the same SLB and the same count of unreadable cells as it does today.

Today `run_vamana_activation_test` takes only a trigger. On a refresh it calls `load_vamana()`, and that calls `for_each_graph_cell` over `block_pool_` and `deletion_log_`. The walk collects `(CellId, pooled)` pairs in ascending id order into `VamanaCells` and counts the unreadable cells. All of that duplicates what `refresh()` has just done: it read each cell's head and key, pooled the key, and fed the result into the pipeline and the SLB. The second walk exists only because nothing carries those pooled vectors forward.

My plan is to give the engine a small `RefreshedCells` struct that holds `VamanaCells` and an `unreadable` count. `run_vamana_activation_test` and `load_vamana` each take an optional pointer to it. If the pointer is null, the existing walk still runs. Write-triggered activation, and any caller without cells in hand, keep working unchanged. If the pointer is set, `load_vamana` uses the handed-over cells and count as they are. I prefer this to caching pooled keys on the engine permanently, because that would hold memory long after the refresh. It is also simpler than having `for_each_graph_cell` consult the SLB, whose contents and ordering I would rather not rely on.

On the refresh side, I only collect cells when `block_pool_.cell_count() >= vamana_threshold_`, so small stores pay nothing. The ordering needs care. New cells arrive ascending from `block_pool_.index()`. The known searchable cells are appended after them, and each run ascends on its own. One `std::inplace_merge` over the two runs gives the single ascending list the graph stage expects. The unreadable count has to match what the walk would report. A known cell whose head fails to read counts, and so does a known cell whose key read fails. An unknown cell that fails aborts the refresh, so it never needs counting. I should still check whether `for_each_graph_cell` also skips cells for deletion reasons that `refresh` handles differently. If it does, the lists would diverge. While I am here, I will gather the SLB inserts into one `insert_run` over a contiguous buffer instead of calling insert per cell.

Alongside this, `governance_` moves to `IdMap<GovernanceEntry>`, matching `BlockPool::index()` and `VamanaIndex`'s node map, which are becoming `IdMap` as well. The accessor's return type changes with it. Callers using `find` need updating, because `IdMap::find` returns a pointer rather than an iterator, as `list_packs` shows. The engine header also needs the `id_map.h` include for `governance_` and the `vamana_index.h` include for the new struct.

Tests should pin the following down. A refresh above the threshold with a saved graph yields the same graph and search results as before. The reported unreadable count agrees with a fresh walk when some cells are corrupt. The merged cell list is strictly ascending when new and known cells interleave by id. A write-triggered activation still builds correctly with no cells passed in.